Every bench that compares our reader against zxing-cpp 3.x repeats the same setup. It builds the peer, starts it, prints why it was skipped when it cannot run, and passes a pointer or null into ReadRates. Inside the rates loop, each bench also keeps its own temporary directory and file counter so it can save every generated picture as a PNG before the peer reads it. This duplication has already drifted: the skip messages differ between benches. Benches should hand the peer a picture directly and get a started peer, or nothing, in one call.

Today each bench's main builds a ZXingWasm from VELMARIN_BENCH_PEERS. Most do it inside a std::optional, call start(), print "zxing-cpp 3.x peer skipped: …" when the returned reason is non-empty, and then reset. One bench keeps the object on the stack and prints "zxing-cpp 3.x skipped: …" instead. ReadRates then owns a QTemporaryDir and an int file counter, and for each picture it writes "%1.png" with picture.save(path), ignoring the result, before calling peer->read(path). The peer only takes paths, so every caller has to rebuild this file plumbing.

I will give ZXingWasm an overload that reads a QImage. It writes the picture into a QTemporaryDir member, named by a counter, and forwards to the path-based read. If the save fails, it returns a Reading whose failure text says so, rather than reading a missing file. The directory's lifetime then matches the peer's. A free function, StartedZXingWasm, returns a std::unique_ptr: the started peer, or nullptr after printing the reason. I chose unique_ptr over handing back an optional because ZXingWasm holds a QTemporaryDir and a process, so it probably should not be copied or moved casually. Callers then just pass peer.get().

The header gains QImage, QTemporaryDir and <memory>, and the source gains <cstdio> for the printf. In this file <optional> goes away, along with the local dir and file counter; two of the other benches lose the same pieces, including QTemporaryDir where it was included. A test should check that reading an image yields the same codes as saving it and reading the path, and that a failed save produces a failure rather than an empty success.